Each window test fixture (recording, PC logger, stream, upload, hardware) repeats the same setup by hand: a fake clock, fake dialogs, a fake serial factory and a TForm1 built from them. When that setup changes, every copy has to be edited. Keep it in one shared place so the fixtures stay in step.

Today RecordingWindow builds its own test::FakeClock, test::FakeDialogs and test::FakeSerialFactory, then constructs TForm1 from a HostEnvironment holding them and nullptr. The other window fixtures have the same four members. Several of them also keep a FakeLine taken from serial.line(1), but the recording fixture does not. I am moving these members into a shared test::WindowRig in support/window_rig.h. Each fixture then inherits from ::testing::Test and WindowRig, and keeps only its own members, such as screen, page and dir here.

Inheriting is better than holding the rig as a member, because the test bodies keep using form, clock, serial and line without a prefix. Base classes are built before the derived members, so form is ready by the time screen reads *form.recordingScreen(). The stream, upload and hardware fixtures use line, so the rig probably has to provide it. Creating that line is probably harmless for the recording and PC logger tests, but I should check that. The existing window tests should pass unchanged.